Several sources have lines that run past the column limit the project's formatter enforces, and the opening brace of anonymous namespaces sits on the same line instead of its own. Notable cases are the m_jobs.Run calls with a trailing completion lambda in TfrmFormCommands. The files should be brought into line with the formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TfrmFormCommands, btnGetClick and btnSetClick call m_jobs.Run with three arguments: a worker lambda, `this`, and a completion lambda. The completion lambda starts at the end of an already long first line. In btnSetClick, that line runs past the column limit the formatter uses. The other files have the same kind of drift: long single-line calls and expressions, `namespace {` with the brace on the same line, a template header on its own line, and include lists out of order. This is a reformat only. I break after `this,` and indent the completion lambda under the first argument, as the formatter does. I do not pull the lambdas out into named variables. That would be tidier to read but changes the structure beyond what the style asks for.

Every capture, condition and call must stay identical. That covers the reply->has_value() and m_dialogs checks, the *written check, the 113, 396 arguments, and SendCmdFinished. Nothing here needs a new behavioural test. The check that matters is that the code builds and the formatter reports no remaining differences, with the existing tests still passing unchanged.